Today a log's password is only a gate before opening; the file itself stays readable to anyone who opens it with another tool. Users want to be able to encrypt the log with its password when they set one, using an `--encrypt` option on `password --set`. Changing the password should keep whatever protection the log already has, and clearing the password should remove the encryption as well.

The usage text for the password command says the password is a gate before opening and that the file is not encrypted. `--set` takes the new password from the first line of `--new-password-file`, or asks twice on the terminal, and `--clear` removes it. There is no way to actually protect the file's contents. I am adding `--encrypt` to `--set` so the log is rewritten with the password as its key. The help text has to say this, along with the rules: a change keeps the log's current kind of protection (gate only, or encrypted), and `--clear` also decrypts.

Besides the text, the argument parser needs to accept `--encrypt` and should probably reject it with `--clear`. Opening a log also has to detect encryption and decrypt it before the other commands run, which still needs checking. Rewriting should probably follow the upgrade path's pattern of leaving the log as it was on failure.

Tests should cover:
- set with encrypt, then reopen with the password;
- changing the password on an encrypted log keeps it encrypted;
- changing the password on a gate-only log keeps it unencrypted;
- clear gives back a plain, readable file;
- a wrong password fails without changing the file.